The tag editor plugin handles only MP3, Ogg Vorbis and WMA. For files the format table marks as handled by the TagLib layer (FLAC, Monkey's Audio, WavPack, AIFF, MP4), it has no way to read, write or remove tags, and it shows no full information. An .ogg file that holds FLAC or Opus fails too, because our Ogg reader understands only Vorbis. The editor should show and edit title, album, artist, year, comment and genre for these files, and it should report their bitrate, sample rate, length, channels and codec, just as it already does for the other formats.

Today, kindOf maps the format table's TagFormat onto Mpeg, Ogg, Wma or None. A TagFormat::Rich row therefore has nowhere to go. Every entry point switches on that kind: readInto, WriteTags, RemoveTags and GetFullInfo. For Ogg, each one builds a TOggVorbis and returns 0 or false when ReadFromFile fails. That failure is exactly what happens for Ogg FLAC and Opus, so those files are dead in the editor even though the TagLib layer could handle them. I am adding a Rich kind and sending it through the richtags functions that the other call sites use: readRichTags with kRichFields or kRichFacts, and writeRichTags with a name-to-value map.

The six texts in ReadTexts map onto TagLib field names in a fixed order: TITLE, ALBUM, ARTIST, DATE, COMMENT, GENRE. The info-filling code reads the same names, and the other tag path writes the same names, so the editor sees the same fields as the rest of the player. For reading, I look up each name and use an empty string when a field is missing. For writing, I send all six names, including empty ones. I am relying on writeRichTags to treat an empty value as "remove this field" and to leave any field not in the map untouched. That is the contract I need, and it should be confirmed in richtags before I depend on it. Sending only the six names means TRACKNUMBER and other fields survive an edit.

Remove is the interesting case. For ID3 or a Vorbis comment, removing drops every text the tag holds, so I want the same here. I read all fields, build a map that clears each one, and write that map back. Pictures stay, because they are not text fields. A file with no fields at all counts as a success without a write. I chose this over adding a dedicated "strip" call to the layer, because the existing read and write pair already covers it.

For the Ogg case I do not change the kind. The table still says Ogg, and Vorbis files keep going through TOggVorbis, which knows the encoder and nominal bitrate. I fall back to the rich path only when ReadFromFile fails, in read, write, remove and full info. In GetFullInfo I merge the Ogg and Rich cases. When the kind is Rich or the Ogg read fails, I read the facts and require hasFacts. I fill BitRate, SampleRate, seconds (from lengthMs divided by 1000), channels and g_encoder from the codec, then break out to the shared tail. I need to check that the code after the switch only uses seconds, channels and the stat result, and does not expect a TOggVorbis.

WriteTags needs the six texts from a TORVA3Info in ReadTexts order in two places. A small textsOf helper built on text() gives both of them the same order as kRichNames. Because the genre goes in as GenreText, a genre number has no meaning for these files. readInto leaves genreNumber at zero for them, which seems right.

Tests should check several things. A FLAC or M4A file round-trips the six texts through WriteTags and ReadTags. Clearing one text removes only that field, and TRACKNUMBER and pictures stay. RemoveTags empties every text field, and it succeeds on a file that has none. An Opus or FLAC-in-Ogg file reads, writes and reports full info through the fallback, while a plain Vorbis file still goes through TOggVorbis. GetFullInfo returns 0 when the facts are missing.